The statement-import review lacks three things. On the account step, when the bank's ids in the file name an account the user hasn't registered, there is no way to create it; only existing accounts can be picked. On the review step, a new entry's counterparty can't be registered on the spot, even when the bank's text suggests a name. A bill paid with interest or in part can't be settled at the amount actually paid. Each of these should be doable from the review without leaving it. Rows should also get a right-click menu offering the same choices as the keys and buttons. Separately, "Importar extrato" on the bank page asks for a file, and tests need a way to supply that file without a real dialog.

The account page today has only the cbConta list and the Continuar button. On the review page, the row panel holds the alternative choices and the cbFornecedor combo, and the grid reacts only to keys through eventFilter. So when the file's bank ids match no account, or the bank's text names a counterparty nobody has registered, the user has to leave the dialog. I will add a btnCriarConta button below the account list, backed by a private createAccount and a newAccount_ of type StatementAccount::Found that remembers what the ids proposed. It must not be auto-default, so that Enter on the list still continues with the chosen account.

On the review page, btnCadastrar sits next to cbFornecedor. Its caption follows counterpartyToRegister(): the name typed in the combo, or else the name the bank's text suggests. A checkable btnValorPago sits in the counterparty's row and toggles settling at the paid amount. registerCounterparty and toggleAtPaidAmount are public, like the other verbs, so tests can drive them directly. A showRowMenu on a custom context menu repeats these choices, so the menu, the keys and the buttons stay in step. Every click and menu handler runs through guarded.

For the bank page link, I am adding a static std::function chooseFile. It opens the file dialog unless a test replaces it, which I prefer to a virtual method or a parameter, since the page builds the dialog itself. The page test should pin down that Enter on lnkImportar lands on step 2 with the right title. Dialog tests should cover the new buttons' captions and their effect on rows and on the journal.